When a report is prepared from the schedule view, it gets no information about what the user is looking at. Reports should receive the visible date and time range and the collapsed resource and task groups, so they can match what is on screen.

Today `GetSelection` in the grid works out a selection's period inline. It clamps the low and high columns to the model's columns. It moves the low column's start onto a working day with `AdjustToWorkingDay`. For multi-day units it pushes the last cell to the column's final day, then takes `CellEnd`. The visible range for a report needs exactly the same mapping from a column span to a period, just over columns 0..visible-1. So I'm moving that logic into a free function, `ColumnSpanPeriod`, in the geometry code. It returns false when the model has no columns, and both `GetSelection` and a new `GetVisiblePeriod` call it. The header needs `booking_drag.h` for `BookingRange`.

The function takes min/max of the two columns, so the order of low and high doesn't matter. Out-of-range columns are clamped. The view handles `WM_PLUGIN_PREPARE_REPORT` by writing the dates, minutes and collapsed groups as settings. Tests should pin down:
- hour, day, week and month units
- real time against working hours
- reversed and out-of-range columns
- the no-columns false case